Several card test files each build their own small test recording and card by hand. The fields are the same every time: 60 frames at 30 fps, 64 by 48, GPS on, and in some files the G-sensor on, plus a card size of 1024 MiB and 128 MiB more per recording. When the usual shape changes, every copy has to be edited, and the copies have already started to drift. I want one shared definition of the ordinary small recording and card that the tests build from. Each test should state only how it differs, and every test should keep exactly the card it builds today.

In this file, `Rec(channel, lock)` starts from an empty `CardRecording` and sets these fields: channel, 60 frames, 30 fps, 64 by 48, GPS on, and the lock byte. A local `Spec` wraps a list of recordings in a `CardSpec` sized at 1024 MiB plus 128 MiB per recording. Other test files repeat almost the same lines. Two also turn the G-sensor on, one overrides frames and fps, and another computes the same card size inline inside a `Card` struct. Nothing is wrong in behaviour. The cost is that the "ordinary small recording" is defined in several places, and a change to it would have to be found and copied into each one.

I'll add one shared recording builder that takes a channel, and one shared card builder that takes the recordings, to the test support code. Every file then starts from them. I'm not inventing a richer options struct or a builder with setters. The tests already adjust a plain struct field by field, so "start from the usual one, then assign what differs" reads exactly like today's code with the repetition removed. The local `Spec` here goes away, and the calls become the shared card builder. Its size formula must keep the `uint64_t` arithmetic this file used. The other file multiplied by a `size_t`, but either way the result has to stay 1024 + 128·n.

The main risk is changing a test's card without noticing. The shared recording probably has the G-sensor on, because that is what the files that did set it used. This file never turned the G-sensor on, so `Rec` here has to switch it off explicitly. That matters beyond neatness. `ASaveWhoseLastChunkDoesNotFitFailsAndLeavesNoFile` checks bytes at a fixed distance from the end of the saved file. `SaveAndKmlWriteTheirFilesAndNothingOnTheCard` and the repair tests depend on the chunk layout, and extra G-sensor data would shift it. The file whose `Rec` takes a `gps` flag is in the same position. It never set the G-sensor either, so it also needs it off. It keeps its own 6 frames at 3 fps and assigns `gps` from its parameter after the shared defaults, so that the caller's choice wins.

I still need to check what the shared recording leaves at default. The date is one such field. This file never set a date, while another file sets it after building from the shared recording. The lock byte is another. If the shared builder fills in a date or anything else these tests didn't have before, card contents would change, so it should set only the fields that were common to all the copies. The default channel of 0 should also match what `Rec()` with no argument produced here.

Other changes that go with this one are the other card test files, which drop their hand-built fields and inline size formula in favour of the shared pieces, and the test support header, which declares the two builders. Any other test that builds a small card by hand is probably worth a look too, but I won't widen the change beyond the files that duplicate this exact shape.

No new test is needed, because the point is that nothing changes. The existing suites are the check, and every one should pass unchanged. The byte-offset assertion in the save test and the progress counts in the repair test are the sharpest indicators that the recording shape, including the G-sensor being off here, is what it was. The tests keyed on dates and read counts in the other file do the same job for its recordings.